Several control-flow statements in the entry-row key tests have bodies with no braces: a single-line if that shows the main window, an if/else that picks between shifted and plain key presses, and a one-line for loop that presses keys. The project is making every if, else and for body braced so the style stays consistent and later edits cannot silently fall outside a body.

In the EntryRowKeysTest fixture setup, `if (!main_->Visible()) main_->Show();` sits on one line. In the Italian-keyboard portable-call test, the loop over "IK5ABC" uses an unbraced if/else: it calls TypeShifted for letters and Press with Qt::NoModifier for digits. In the test that checks modifiers, locks and function keys move nothing, the keys are pressed by a one-line for loop. All three behave correctly today. The problem is style: someone adding a second statement, say a Settle() after Show() or a log line after a press, would probably leave it outside the body without noticing. The same pass is going through other tests and through window code such as StartWindow, BearingCalculatorWindow and MainWindow, so this file should match.

I am only adding braces and keeping every condition, call and argument exactly as it is. That includes the key computation from c and the order of the shifted slash and P after the loop. I will not restructure the if/else into a ternary or a helper, because that would change more than the style rule asks for. No new test is needed. The existing tests in this file should pass unchanged, and that is what confirms the behaviour is preserved.